The relay benchmark acknowledges every received message with its own signed POST to "/ack". The relay now accepts several acknowledgements in one request, and the client sends everything it received since its last acknowledgement together. So the benchmark no longer measures the load real clients put on the relay. I want the benchmark's acknowledgements to follow the client by default. The old one-per-message behaviour should stay available as a command-line choice so the two can be compared. The report should show how many messages each acknowledgement request settled, and the relay CPU spent per message.

Today the acker coroutine for each user waits on its timer until ackQueues[index] has something in it. It then pops the front id, builds ackBody for it, and posts "/ack". When the tables were filled before the phase, it attaches a signature picked by parsing the message number out of the "<partner>-<n>" id. One request per message means the saturated phase spends much of its relay CPU on ack request handling and signature checks that a real client would share across a batch. The numbers then overstate the per-message cost.

My plan is to keep the queue and the single-ack path as they are, and change only how much is taken per wake. The acker takes min(queue size, a cap) ids at once, with the cap at 256 so one body can't grow without bound under saturation. It moves them into a reused vector and erases them from the queue's front in one call. If more than one was taken, it builds {"acks":[...]} by joining the existing ackBody strings and posts to "/ack/batch". It sends no pre-made signature for that body, because the signed-ahead tables are per message and can't cover an arbitrary batch body. If exactly one was taken, it falls back to "/ack" with its signature made ahead, just as now, so a lightly loaded or paced phase still exercises the single route. A batchAcks flag on Load, default true, forces the count to 1 so the old behaviour is reproducible.

I considered building the batch with the protocol's request type and toJson, as the client does. But the benchmark already hand-builds ack bodies, and string concatenation keeps the load generator's own CPU low, which matters because its CPU is reported. The body shape needs to match what the relay's ackBatch handler parses. The answer to a batch is not inspected here beyond what request() already does for failures. Probably that's fine, since the relay answers per-item outcomes with an overall 200. I should still check that request() counts a non-2xx as a failure.

For reporting, Stats gains ackPosts and acked, both cleared in reset(). They go up on every acker request no matter which path it takes. PhaseResult gets acksPerPost = acked / ackPosts, guarded against zero. print() shows it along with relay microseconds per message. That figure is cpuPercent × seconds × 1e4 / messages, because percent of one core over the phase length gives CPU-seconds times 100, and multiplying by 1e6 converts to microseconds. It also needs a zero-message guard. The footer text explaining what a relayed message costs has to mention the batch share.

Plumbing: runSuite takes a trailing batchAcks parameter, defaulted true so the cluster calls don't change, and sets it on the Load. main parses "--acks batch|single", updates the usage line, and passes the flag to both plain and TLS suites. Whether the cluster path should also honour the flag needs a look. For now it keeps the default.

Edge cases: a queue longer than 256 drains over several iterations, which the continue handles. The echo phase never acks, so acksPerPost stays zero there. With --acks single, acksPerPost should read exactly 1.0, which is an easy sanity check. A test worth pinning down sits on the relay side: a batch answers each outcome in order, and repeating the batch yields repeats. The benchmark itself is checked by running both modes and confirming no failures and the expected acks/post.